The source and test files follow no single layout. Some open namespaces with the brace on the same line while others do not, struct braces sit on their own line in one place and inline in another, access specifiers and templates are laid out in different ways, and long lines are wrapped by hand at different widths. Every edit then brings stray whitespace noise into review. I want the whole tree, this web-resource test file included, to match one agreed formatting style, with no change in behaviour, so that later changes show only real content.

This test file opens its anonymous namespace with the brace on the same line. Its local Case structs put the opening brace on a line of its own. The list of bad tickers in TickersOutsideThePatternReachNoPathOrUrl is wrapped by hand after "A&password=x", and the qInstallMessageHandler call breaks right after its opening parenthesis. Other files have the same mix: access specifiers at column zero, template heads on their own line, and operators at the start of a continued line. Nothing is wrong at run time. The problem is only that the style drifts from file to file.

I would rather run the formatter with one shared configuration over every file than fix this file by hand. Hand edits would drift again, and a single pass makes the result repeatable. The agreed style puts namespace braces on their own line, attaches struct braces, indents public, protected and private by two spaces, keeps short template heads on the declaration line, and fills lines up to the column limit. Where a declaration is too long, it breaks after the equals sign. Include ordering also changes in at least one other file, so headers beginning with a capital letter now sort first. I still need to check that no include depends on coming before another.

The risk lies in what a reflow could touch by accident. The bad-ticker array holds the empty string, "IBM " with a trailing space, "A\r\nB" and escaped quotes. Realigning it into columns must not change any literal, their order or their count. The same goes for the path constants such as kStatusPath and for the lambda bodies that get split across lines. As a check, the existing suites should pass unchanged, and running the formatter a second time should report no differences.